In the data table window, marking rows by dragging over them or by Shift-extending (mouse or keys) does nothing useful. Enter does not take the marked rows, Shift-clicks are treated as ordinary row clicks, and the release that ends a double-click counts as a separate click. The grid also jumps around when the program itself selects or refills, when only the user's own moves should scroll it. Marked rows should become the range Enter zooms to, and the view should stay put.

Today TableGrid only offers Select, which calls setCurrentCell, and the item view autoscrolls to any cell made current. That includes cells set by the program and cells affected when setRowCount removes rows. So refills and markSelection scroll the viewport. The Sel* accessors read only the first selected range, but a Shift extension can split the selection into several ranges, so they should use the union. The grid also has no way to tell the table that the user marked rows. Its cellClicked fires for Shift-clicks and for the release after a double-click, and grd_table_Click runs for both.

My plan is to override the mouse press, move, release and double-click handlers and keyPressEvent. They will track the pressed index, whether a drag happened, whether Shift was held at press, and whether a double-click is ending. The grid exposes these as Extending() and EndingDoubleClick() and emits RowsMarked when a drag or Shift gesture marks cells. I am keeping the signal on the grid rather than reading selection changes in dltable, because selectionChanged also fires for the program's own Select calls.

Program-side moves will wrap autoScroll off for the duration through a small RAII guard. This adds setCurrentQuietly, SelectNothing (current cell at bottom-right, not scrolled to) and ShowFromFirstRow for FillTable. dltable needs takeMarkedRows, which skips rows whose date cell does not parse. Enter should beep when no range is selected. Tests should drive real mouse and key events and check which rows the viewport shows, and which dates Enter takes.